The GPS reader can pass frames to only one network hub, and only through a single global slot (NetHubSetReceiver). A program that wants a hub and an MQTT publisher fed at once, or more than one hub, has to juggle that slot. There is also a set of free functions (NetHubStart, NetHubStop and the others) that act on "the" hub. The hub should be an ordinary consumer of the reader's data, attached and detached like any other, so several consumers can coexist. The global, program-wide hub should go away. Owners keep and drive their own NetHub object.

Today NetHub::Stop checks whether the reader's single receiver slot points at this hub and clears it with NetHubSetReceiver(nullptr) before stopping the impl. The reader reaches the hub through ReceiverFrame, ReceiverMessage and ReceiverReadDone. On top of that, this file keeps a hidden StartedHub subclass and a global log pointer. NetHubStart, NetHubAddServer, NetHubServerPort, NetHubStop and NetHubRunning all resolve "the hub" through NetHubReceiver(). So ownership and reader attachment are tangled in one global. The MQTT publisher has its own parallel slot, MqttSetReceiverPublisher.

The project is moving to a general receiver tap interface in link/receiver_tap.h with OnFrame, OnMessage (which also carries a timestamp) and OnReadDone, registered through GpsAddTap and GpsRemoveTap. I am making NetHub derive from ReceiverTap and renaming the three entry points to those overrides. The hub ignores the new timeNs argument and forwards to the same impl calls as before. Stop calls GpsRemoveTap(this) first, so once it returns the reader is no longer inside the hub and the impl can tear down rings and threads. GpsRemoveTap must not be called under the reader's data lock, so the comment on Stop should say that. I could have kept the free-function convenience layer on top of a default tap. But it only existed to paper over the single slot, and a hidden global owner with dynamic_cast-based deletion is exactly what I want gone. So I am deleting it along with g_startLog and StartedHub rather than porting it.

Some edge cases. Stop on a hub that was never added has to be harmless in GpsRemoveTap, so I need to check that it tolerates an unknown pointer. The destructor still runs Stop, so a hub destroyed while registered unhooks itself.

Callers have to change. The hub test rig now owns a NetHub and calls hub.Start() and GpsAddTap(&hub), and WaitAccepted takes the hub. Other users of the removed free functions probably need the same treatment. Tests should show that frames still reach clients through the tap, and that stopping a hub while the reader runs never calls into a freed hub. Ideally they also show that a hub and an MQTT publisher both receive data at once.